Every post-processing pass builds its shader program by listing embedded GLSL file names in a static array and then passing a hand-typed count. That count can drift from the list. Building a program from embedded sources should take only the list of names, written once, with no separate count to keep in sync.

In this file, buildFinalProgram and buildFxaaProgram each declare a static kSources array and call buildPassProgram with a literal count, 4 and 3. The other passes repeat the same pattern. The terrain code even keeps its own buildFromFiles helper that loops copyEmbeddedText into a SourceList. The count is redundant, and if someone edits the list without updating it, the mistake stays silent. I want one helper, buildEmbeddedProgram, that takes the program plus a braced list of names. That list could be an initializer_list or similar, so it carries its own length.

A template on the array size would also work. But a braced list reads better inline and drops the static arrays entirely. The order of the includes matters for GLSL concatenation, so I'll keep each list exactly as it stands. For fxaa that means common_functions, common_uniforms, then pp_fxaa. All callers of buildPassProgram need migrating, and then it can probably go away. A test should check that the sources are appended in the given order and that the count equals the list length.